Tests and benchmarks reach into the program's globals and write to them directly, for example the exe folder, screen size, main window, display format and blend mode. So they depend on the raw layout of that state. We want them to set up that state through a small set of test-facing setters. In the BMP loading test, the "short colour table" case should get its stale palette entries from a real earlier load instead of writing into the shared header buffer.

Today many tests copy a path straight into exeFolder with CopyTestPath and kExeFolderUnits. Others assign screenWidth, screenHeight, mainWindow, appInstance and displayFormat themselves, and StartDevice rebuilds the screen DC and depth rule inline. That spreads knowledge of the internals across every fixture. I am routing all of it through setters like SetTestFolder, SetScreenSize, SetMainWindow, SetDisplayFormat and OpenDisplay. The return value has to stay usable, because callers still ASSERT on it being 1 or true. Some tests still read exeFolder, as in TestUtf8(exeFolder), so it is still read directly. Only the writes move.

In this file the Load helper switches to the folder setter. The colour-table test memcpy'd 0x11,0x22,0x33 into headerBuffer at offset 40 for 16 entries. Instead I load an earlier 4-bit picture whose 16-entry palette is 0x112233, then load the one with three colours. The test should still pin down that entries past the short table keep what the previous file left.